Every decoded skin image keeps its full-size pixels for as long as the skin is loaded, even when a window only ever draws a scaled copy of it. High-DPI lookups also decode more variants than they use. This wastes memory, mostly on large skins at high DPI. Memory use should drop with no visible change: images look and blend exactly as before, including layered windows.

Today `ImageInfo` always holds its DIB section and `bits`, and each `ScaledPiece` holds only a bitmap handle with no way to reach its pixels. `ComposeLayeredFrame` borrows `image->bits` only when the image is exactly the frame's size; otherwise it keeps its own copy of the frame. Once a draw has made the scaled copy it needs, the original pixels go unused, yet they stay in memory. Skin files can be decoded again on demand, so I can let those pixels go. For that, the header needs the source `file` (set only for images loaded from skin files, not resources) and a `keepPixels` flag. The comment on `bitmap` must say it may be null.

A draw that misses its scaled copy after the pixels were let go must decode the file again, accept the result only if the width and height still match, and then set `keepPixels` so the pixels are not dropped a second time. The scaled-copy path must also fail cleanly when the pixels cannot be had. `AveragePiece` reads `image.bits` directly, so the source has to be selected before any averaging. I expose `ImagePixelsAt` so a layered frame can borrow a whole-image scaled copy's `bits` as well as the original. That pointer goes stale when the copies change, so the frame must look it up again on each compose. Where the pixels actually get released still needs writing and a careful look. Tests should check that a re-decoded image draws the same pixels, that a borrowed background is redrawn once its copy is gone, and that the fast path for enlarging by whole multiples matches the general averaging.